Every TLOG, TLOGW and scope marker currently calls into the logger, even when the line is below the threshold and will be dropped. The full argument list is evaluated and the call is made every time. Lines below the threshold should cost next to nothing at the call site. The lines that are dropped or written must stay exactly the same as the logger decides today, for literal levels, levels built at run time, and odd strings like "a{b".

Today TLOG expands straight into LogMessage, TLOGW into LogMessageWide, and LogScope's constructor and destructor always call LogMessage with "{" and "}". The filtering happens only inside, in dropped(). That function checks the shutdown counter and compares levelRank(level) against state().threshold. So a dropped DBG line still pays for the call, the file, function and line arguments, and the level matching. I plan to move the ranking into the header as a constexpr function. A literal level then folds to a constant, and the only run-time costs are a relaxed load of the threshold and a compare. That load needs an accessor returning the atomic, because the state lives in the implementation file. The macros become a conditional expression that yields -1 when skipped, so callers that test the return value behave as before. The pre-check is allowed only to decide "surely dropped". The shutdown test and everything else stay inside LogMessage.

The risk is that the header copy of the ranking drifts from the one used inside. To avoid that, dropped() should call the same function. The strchr scan for braces becomes a plain loop so it can be constexpr. The test should loop levels 0 through 4 and compare macro against direct call for "{", "}", "a{b", the three named levels, "CRT", "DBGX", a run-time "DBG" and a wide call. It should also check that a LogScope at level 1 writes nothing.